The benchmark's output reader distorts the throughput it measures. For every output chunk it copies all the decoded bytes into its buffer and wakes the waiting thread. That thread then searches the whole buffer again, even though nothing it waits for has arrived. On a fast stream this per-chunk work adds cost that belongs to the harness, not to the code under test. The reader should still find a marker wherever it lands, including one split across two chunks. Its cost per chunk should be no more than the decoding a real page does.

Today `Sink::emit` decodes each `ssh-data-` payload, adds its size to `received_` and appends all the decoded bytes to `tail_`. Once `tail_` passes 4096 bytes it keeps only the last 64. It then calls `notify_all` on every chunk. `wait_for_text` wakes each time and runs `find` over the tail. So a large chunk is copied in full even though only its end can matter, and the waiter is woken and rescans for every chunk.

My plan is to look only at the last `kTail` (4096) bytes of each chunk, taken as a `string_view`, so that no more than that is copied. A chunk of at least `kTail` bytes replaces the tail outright. Otherwise the buffer is trimmed back to `kTail` whenever an append would take it past twice that, so erases stay rare. `wait_for_text` records its marker in `needle_` under the mutex, and `emit` wakes the waiter only when that marker appears. A marker can straddle two chunks, so the search starts `needle_.size() - 1` bytes before the new data rather than at its first byte. When no one is waiting, `needle_` is empty and no wake-up is sent. Lost wake-ups are not a risk: the waiter sets `needle_` while holding the lock, and the `wait_for` predicate checks the tail before blocking. `received_` still counts full chunk sizes. I need to check that `reset` still clears the tail correctly alongside the new member.

On the producer side, `output_event` now frames the base64 text inside a single buffer, so the harness's reading and the page's emitting both stay lean. A test should cover a marker split across two chunks, a marker at the end of a chunk larger than `kTail`, no wake-up for chunks without the marker, and `received()` counting every byte.